Tests that use the fake platform cannot act in the middle of a long wait or while the engine processes window events. A wait only advances the clock and bumps a counter. Tests need to press buttons or close windows at those moments, and to check the exact sequence of wait durations.

Right now FakePlatform::wait increments waits and advances clock by the requested seconds, and processEvents only increments eventRuns. The fake already has hooks for when a pager shows and when an input box shows. It has nothing for waits or event pumps, which are the points where a real user could act during a long action. So tests can't simulate a mid-action button press or window close. They also only get a count of waits, not how long each one was. I'll add two optional std::function hooks next to the existing ones. One is called with the seconds after the clock has moved. The other runs on each processEvents. I'll also keep a waited vector that records every duration in order and is cleared in clearRecords like the other records.

The main edge case is a hook that reassigns itself, for example a one-shot action that clears itself after firing. Calling the member directly while it is being replaced would be unsafe, so each call copies the function first and then invokes the copy. Tests should pin several things. The whileWaiting hook should see the clock already advanced. waited should hold the durations in call order and be empty after clearRecords. A hook that replaces itself should run once and not again.